A run of a flow is timed on the steady clock only when every one of its recorded points carries a steady stamp. A single point from another process, even one that bounds no measured step, pushes the whole run onto wall stamps. Such a run is then left out entirely when those wall stamps go backwards. Each run also walks its whole queue just to check for stamps. Runs should stay on the steady clock whenever the points actually measured have steady stamps. A flow's window should also hold no per-step storage until a run of it passes.

Today `MeasureRun` sets `timing.steady` with an `std::all_of` over the whole queue. Any point without a `steady_time` drops the run to wall stamps, and the run is then checked for stamps going backwards. The step durations are computed afterwards in `measureRun`, from `first_seen` as queue positions, through `RunTiming::Between`, which uses whichever clock the run settled on. So one foreign point anywhere in a run costs both the run's duration and all of its steps their steady timing. It can even get the run left out, though none of the measured intervals touch that point.

Only the points used need a steady stamp: the queue's front and back for the duration, and the first recording of each configured point that bounds a measured step. I'll move step measurement into `MeasureRun` and have it take `first_seen`, a `step_ms` buffer and the step count. `first_seen` becomes a vector of `const TracePoint*` with nullptr for an unreached point, which `FlowCheck` now fills. The run is steady when the front and back have steady stamps and the steady pass over the steps finds every measured endpoint stamped. If that pass hits a measured point without a stamp, it reports false. We then fall back to the existing wall-stamp ordering check, and if that passes, measure the steps again on wall stamps. `Between` becomes a free helper taking the clock as an argument, since `RunTiming` no longer needs to carry it. I could instead have checked only the front and back and kept the step loop in `measureRun`. But then a step could mix a steady duration with an unstamped endpoint, so the clock decision has to cover the steps too.

With pointers instead of positions, "the later one after the earlier" becomes a comparison of the points' `index` fields. The old `to < queue.size()` guard becomes a nullptr check. Each step is reset to -1 as the pass reaches it. A failed steady attempt that stopped midway therefore leaves no stale values when the wall pass refills the buffer. If the wall stamps then go backwards, the run is left out and the buffer is simply discarded. The caller now sizes `steps` from `window.steps()` before measuring.

In `RunWindow`, `SetSteps` currently assigns a full capacity-by-steps ring of -1 right away. I'll make it only clear the ring. `AddPassed` then allocates it on the first passing run, filled with -1 so earlier rows read as unmeasured, and allocates nothing after that. Every reader has to cope with an empty ring. `Resize` uses a width of 0 when the ring is empty, so it neither reads from it nor allocates one. `Summarise` emits no step statistics until the ring exists. That differs from before, when a freshly configured flow would have had step entries built from all-unmeasured rows. I think that is the more honest result, but the consumers of `stats.steps` still need a look. `steps_ != 0` guards the allocation, so a flow with no steps never allocates.

The header comments on `SetSteps`, `AddPassed`, `RunTiming` and `MeasureRun` should describe the new contract. That includes the note that the wall-stamp fallback applies when a point the run measures has no stamp.

Tests should pin down several cases. A run whose only unstamped point lies between measured points stays steady and is measured. A run where a step's endpoint lacks a steady stamp falls back to wall stamps for both its duration and its steps. A fallback run whose wall stamps go backwards is left out. A step whose later point was recorded before the earlier one, or was not reached, reads -1. A window that is resized or summarised before any pass has no step storage and no step statistics, and the first pass after a `SetSteps` change leaves older rows unmeasured.